CommentRecord wastes memory on alignment padding, and about a million of these records are loaded, sorted and copied in one run. I want the record to carry the same fields with the same defaults, arranged so the compiler inserts no padding.

Right now `mode` is a 4-byte int followed directly by the `std::u16string` text, which needs 8-byte alignment, so there is a 4-byte hole there. Further down, `excludedLane` sits alone between the double `duration` and the double `savedLaneFree`, which leaves another 4-byte hole. Moving `excludedLane` up next to `mode` fills the first gap and removes the second. `startX` and `endRight` already pair up into 8 bytes. I'm choosing this over reshuffling everything by size because it is the smallest move. It does move `excludedLane` away from the related lane-state fields, so the comment should note why the field sits where it does.

The default of -1 and the meaning stay as they are. What I have to check is any positional brace initialisation or designated initialisers of CommentRecord. Moving a member changes the order those depend on, so such code probably needs updating. A test should pin the layout with a static_assert. It could compare sizeof(CommentRecord) against the sum of its members' sizes, or check offsetof for `excludedLane` and `text`, so that later edits do not bring the padding back.